Several sources, this test among them, have drifted from the project's formatting style. Include lists are out of order, and this test includes the same header twice. Some statements and comments run past the line-length limit, and other files have wrapping that a formatter would lay out differently. This makes diffs noisy and makes a formatting check fail. I want the affected files brought back in line with the project's formatting style so they read consistently. No test, behaviour or message should change, and the suite should pass exactly as it does today.

In the main-window execution test, the include block has two groups. A few headers (TOnglet, AcceptanceBar, SwitchKeyFilter, TMainFrame) come before the alphabetically ordered ones. DefaultBoard and TPageControl trail after the execution headers. "execution/SwitchKeyFilter.h" appears twice. Further down, the `lit` lambda is written on one long line. Two QVERIFY calls carry trailing comments that push them past the column limit. None of this affects what the test does, but it breaks the formatter's expectations and hides real edits in later diffs.

I'll run the project's formatter rather than tidy these spots by hand, so the result matches what it produces everywhere else. The includes become one sorted block, and the duplicate SwitchKeyFilter include goes away. The long lambda breaks into a multi-line body. The two QVERIFY lines wrap with their trailing comments left on the same logical statement. Moving those comments onto their own lines above the checks would read a little better. I'm leaving them where they are so the change stays purely mechanical and re-running the formatter won't move anything. The same pass touches other files: the settings-dialog test's includes, the CreationPanel constructor declaration, the layout computation in placeReserved, the TFormReglages checkbox setup, the TOnglet header comment and its member comments, and the benchmark source's comment, printf and word list.

The one real risk is reordering includes. If a header relied on something pulled in earlier, it would stop compiling once sorted. A clean build of every touched file is the check for that. Dropping the duplicate include changes nothing, as long as that header is protected against double inclusion, which I should confirm. No new test is needed. The existing suite, including the scanning checks on the Alphabet page's lit rows, should pass unchanged. A formatter dry-run over the tree should then report nothing.